The setup screen's model only understands the keys in the keys file. It does not cover the other settings that file now holds: who steers each slot (a computer level), plus sound on/off and volume. Players should be able to see and change these there, by the same names quorl-config uses, and save them along with the keys.

Today SetupModel keeps savedKeys_ and editedKeys_ as plain Bindings. Loading copies only file.bindings, so any computer or sound entries in a readable keys file are dropped. Saving would then write out only keys. value and set know only the config's SettingField names, and restoreDefaults resets just the bindings. The keys file now parses into a TextSettings that holds the bindings plus the per-slot computer level, sound and volume. So I am widening the two members to TextSettings instead of adding separate members for each new setting. That keeps the model in step with what readKeysFile returns and with how exportText now takes the keys.

bindings() keeps its signature by returning editedKeys_.bindings, and a new keysFileSettings() exposes the whole set. value tries the config field first and falls back to findTextField, while set tries findTextField first and falls back to the config's assignments. setKey and the bindingProblems check go through .bindings, and restoreDefaults uses a fresh TextSettings. The save path and dirty() probably compare or write the keys and need a look. Tests should pin that a loaded slot3.computer or volume survives load, reads back through value, and that a bad level is refused.